The formula-handling code scans quoted literals in four separate places: sheet-name prefixes in reference parsing, string literals during A1 transformation, and both string and sheet-name literals in the R1C1-to-A1 and local-formula conversions. Each place has its own hand-written copy of the same loop, which finds the matching closing quote and treats a doubled quote as an escaped one. Keeping these copies in sync is error-prone, and a fix made to one can easily be missed in the others. These places should share a single definition of how a quoted literal ends, and their behaviour should stay exactly the same.

Today readA1Ref, transformA1, r1c1ToA1 and toLocalFormula each start a scan one character past an opening quote. Each walks forward until it finds the same quote character. If that quote is immediately followed by another copy of it, the pair is skipped as an escape and the scan goes on; otherwise it stops there. If no closing quote is found, the index ends at the string's length. The only differences between the copies are the quote character and the variable names. readA1Ref hard-codes the apostrophe, transformA1 hard-codes the double quote, and the other two use whichever quote character opened the literal.

The need is duplication, not a behavioural bug. I want one helper, closingQuote(f, open), that reads the quote character from f[open] itself. That covers all four call sites with a single signature. In readA1Ref and transformA1 the caller has already checked which quote is at the opening position, so taking it from the text gives the same result as the hard-coded character. I considered passing the quote character as an argument, but that only adds a parameter the caller must keep consistent with the text. Reading it from the opening position removes that chance of a mismatch. I keep the function free in this file, next to readCell, because every user is in this file.

Edge cases need to keep their current results. An unterminated literal returns f.size(). The callers then compute mid(pos, q + 1 - pos), which asks for one character more than remains. QString::mid clamps this, so the text runs to the end as before, and pos = q + 1 passes n, which ends the outer loops just as it does today. In readA1Ref, the check that q + 1 is inside the string and that f[q + 1] is '!' still rejects an unterminated sheet name. A doubled quote right at the end, such as a literal ending in '' with nothing after it, is skipped and produces size(), exactly as the old loops did. An opening quote at the last index also gives size().

Nothing outside this file should need to change, since the helper is internal and no signatures move. It is probably worth checking whether other files carry the same scanning loop and could use this helper too, but that is separate work.

Tests should pin down that the conversions give identical output. They should cover string literals that contain doubled quotes, sheet names with escaped apostrophes ('O''Brien'!A1), an unterminated string, and an unterminated sheet-quote where readA1Ref must return nullopt. They should also cover a double quote inside a single-quoted sheet name and the reverse, to confirm each closer matches only its own opener.